Some Korean letters fail to build. In a Korean serif face (NanumMyeongjo) at the largest size, 둘 and 술 fail in every finish and under every wall width. This happens whether they stand alone or in 술집, beside 로, 료, 츨 or 로마, whose ㄹ is alike. It should not happen: they are ordinary letters and should come out sound.

Separately, 둘, 술 and 츨 in the Noto Serif CJK Korean forms at the smallest size, under 1.2 mm walls with a fillet top, are left out with no cause given. With a plain top they are named as strokes thinner than two walls, and the fillet case should name that same cause.

In prepareContours, when there is no separate wall top, the bottom contours come from clipperUnionPaths. The top contours then come from a second pass, plainUnion, an even-odd union with no offset. The upright walls rise from every point of the bottom edge. The top part meets them only where its ring has the same points. Clipper's union drops points that lie exactly on a straight line between their neighbours. The first clean-up can leave such collinear points in the ㄹ of the Korean serif face, and the second union strips them from the top ring while the walls keep them. The top and walls then no longer share edges, so the letter fails. That explains why 둘 and 술 fail regardless of finish or wall width.

The fix is to stop re-uniting: the top contours should be the bottom contours, point for point, the same as the base contours already are. I could try to keep the second union and reinsert dropped points, or make the first union strip collinear points too. But the walls are built from the bottom contours as they are, so matching them exactly is the simplest correct rule. With this, plainUnion has no users and goes. I'll leave a comment in prepareContours explaining why the top must not be united again, so nobody brings it back.

The missing cause is in buildCharacterAbout. When the fillet attempt (asked) does not build, the character falls back to the plain attempt. If that plain attempt is also unsound, it is returned as it stands, and it has no record of why the fillet failed. With a fillet top, that reason is strokes thinner than two walls. I'll split the condition. A sound plain attempt is returned as before. An unsound plain attempt returned because the fillet didn't build now carries asked.strokeUnderTwoWalls. Otherwise asked is returned as before. filletLeftOut is still set from plain.built.

For tests, the cause table needs a font outside the CJK folder and a face index into a collection. The Noto Serif CJK .ttc holds several faces, and the Korean forms are probably the one at index 1, though that needs checking. I'll let the face field hold either a file name in the CJK folder or an absolute path. I'll add a faceIndex field defaulting to 0 and pass it into the TextOutline build parameters. Build probably already accepts a face index as a fifth field; that needs a look. Because the Nanum font may not be installed, the test skips when the resolved path does not exist rather than failing.

The cases should pin down each failure. Nanum at size 360 with a plain finish covers the letter mix, including 술집 and 로마. Fill, step and fillet finishes at 360 each use the walls given in the table, from 0.7 up to 1.2 mm. All of these expect every character to be sound. The last case uses Noto Serif CJK face 1 at size 120 under 1.2 mm walls with a fillet top. It expects all three characters, 둘, 술 and 츨, to be left out for strokes thinner than two walls. The file's header comment lists both failures with the others it already records.

For edge cases, the lean or wall-top branch keeps its own top contours, untouched by this change. Sharing contours between top and bottom is fine as long as nothing changes one of them in place afterwards; I should check makeOutlineShape and the later offsets for that.